The argument list in the daemon test where zqlog runs without a daemon and writes its own files is not laid out the way the project's formatter wants. Reflow it so the file passes the format check, with the test itself unchanged.

The test "no daemon: zqlog's own files" builds vArgs as one brace initializer. Its layout aligns columns across three rows, and that is probably not what the formatter now produces for this list. Meanwhile zqlog is gaining structured-data options elsewhere, and its tests are being edited at the same time. I would rather have the formatter's layout here than leave a stale block that trips the format check or shows up as noise in later edits.

I'm only moving the line break after the opening brace and re-wrapping the elements into two rows. The strings and their order stay exactly the same: kZqlogPath, -D and the own directory, the tool prefix, warning level, device cam0, -m net, then "hello world". So the Run call and the ExpectRecords check on tool_00.log mean what they did before. The test needs no new assertions, only a rerun to confirm it still passes.